A checkbox whose model value is 2 (the "grey" state) looks wrong: it shows Qt's own partly checked indicator, a filled square or bar, rather than the dimmed tick these forms are designed around. Users read that as a different control state. A grey box should look like a ticked box whose tick is faded, with its caption drawn as usual, not greyed. Screen readers and other assistive tools must still report it as partly checked, not as checked. A test should pin down both the look and what assistive tools are told.

The hand-built form tests already drive a checkbox through 0, 1 and 2 from the model and check that the widget's checkState follows. Value 2 probably maps to Qt::PartiallyChecked, and the style then paints its tristate indicator. The state is right; only the drawing is off. The dimmed tick is the picture these forms rely on, so I want to change how the box is painted, not what state it holds.

The simplest fix is to give the checkbox widget, ModelCheckBox, its own paintEvent. It fills a QStyleOptionButton the way QCheckBox does. When the option carries State_NoChange, it swaps that for State_On and sets the palette's Base and Text roles to their Disabled colours, then asks the style to draw CE_CheckBox. That reuses the style's own tick in the style's own disabled colours, so it fits any theme. I could instead disable the widget or set the whole option to disabled, but that would grey the caption too and change how the widget responds to input. A proxy style's drawPrimitive hook would also work, but it would reach every checkbox drawn through that style, not just this widget. Because the real checkState stays PartiallyChecked, accessibility still reports a mixed state and nothing outside painting changes.

The edge cases are mostly about the test, not the widget. The grab's devicePixelRatio has to scale the indicator rect from SE_CheckBoxIndicator, or the crop lands in the wrong place on high-DPI screens. I inset the rect by two pixels so the frame, which looks the same in every state, does not count. A style that ignores the palette when drawing the tick would defeat the dimming, and the test should catch that rather than hide it.

The test needs a checkbox at value 0, one at 1 and one at 2, one above another. It compares the insides of their indicators. Pixels where the ticked box differs from the unticked one by at least 64 in grey level count as the tick, and the rest count as background. For the grey box, the mean of the background minus the mean of the tick must be above 32, so a tick is visible. It must also be under three quarters of the same contrast for the ticked box, so the tick really is dimmed. The range between lightest and darkest background pixels in the grey box may exceed the ticked box's by at most 8, which rules out a filled square drawn beside or instead of the tick. Finally, queryAccessibleInterface on the grey box must report checkStateMixed.

That test file needs new includes: QAccessible, QImage, QStyle, QStyleOptionButton and <algorithm> for std::min and std::max. The widget source needs QStyleOptionButton and QStylePainter.

The thresholds are deliberately loose (64, 32, three quarters, 8) so antialiasing and small differences between styles do not make the test flaky. They are still tight enough to fail on Qt's default tristate look. I expect the default bar or square to fail either the tick-contrast check or the background-spread check, though I haven't confirmed this for every style.